When many members are drawn through the same element, or a member names an element many times, the plan repeats that element for every member. Its points, its nodes, its problems and, after a comparison, its change lines are copied into each member. The page and the list of marked members then grow with members times references. A crafted or messy file can blow the output up.

Each element and each changed record should be held and told once, however many members rely on it. The list of marked members should stay bounded per row, and each change it names should link to its place in the list of changes.

Today a Member carries everything about itself as plain copies. Its parts hold the points of the elements it is drawn through, next to those of its own nodes. Its problems are strings, so "element 9 has no nodes" is pushed onto every member naming element 9, and pushed again for each time it names it. Its changes are ready-made lines, so every member relying on a moved node carries "Node 9: changed, moved 150" and the member-by-member lines with it. The nodes list of a storey gathers every node its members use, element nodes included. Each of those costs members × references. Nothing bounds it, and the page and the list of marked members print all of it again per member.

I want elements pulled out into Plan::elements, each with its key, the points of its stored nodes, the keys of all the nodes it names, and its own problems. A member then keeps only indices into that vector in `through`, each once, in order. Its `elements` and `nodes` key lists narrow to what it names itself; an element's nodes stay with the element. An element used by more than one member is marked `shared` and drawn once, referenced by each member. Any other element is drawn with its one member, and its nodes go among its storey's nodes as before. I could have left the copies and deduplicated only at output time, but that keeps the in-memory blowup and makes every consumer dedupe on its own.

Problems become a small Problem struct: a text of the member's own, or an index to an element whose problems count as the member's. Changes follow the same pattern. Plan::records holds one RecordNote per changed record: its name, its change text, whether that change gets a line of its own, its per-member lines, and an anchor into the list of changes. Members and elements hold optional or vector indices into it: their own record, design rows, nodes. The comparison code must build these notes once and mark elements as well as members, so TableChanges no longer formats lines itself.

Since a member no longer knows by itself whether it has anything to draw, drawable moves to Plan: a part of its own, or an element in `through` with points. I add two free functions so callers don't each walk the indirection. problemTexts flattens a member's problems with its elements' in place, each once. changedRecords gives the record indices a member shows in tooltip order: own, design rows, elements, their nodes, its own nodes, each once. Both take a limit and set `more` when they cut. The page's list of marked members uses a limit (20 there) and a short note to point at the plan for the rest. The tooltip passes SIZE_MAX to get everything.

Edge cases: a member naming the same element repeatedly must list it once in `through` and its problems once. An element with no stored nodes has no points, and contributes no part but still its problems. A record that is both the member's own and one of an element's nodes must not repeat. A removed record has no new key but still needs a note. An element whose node appears twice in its list must note that node's change once.

Tests should pin that a member's marked reasons list each record once however many elements share it, and that a shared element is drawn once. They should also check that drawable holds for a member with only element points. The existing comparison tests need to rebuild their expected change lines from changedRecords and RecordNote; headline lines apply only to records that are not the member's own.